The browser's UI tests are heavy with the same boilerplate. Every wait is spelled out as EXPECT_TRUE or ASSERT_TRUE wrapped around test::run_until and a lambda. Clicking into the page is spelled out as a move followed by a click. Counting visible windows and checking for leftover dialogs are each written again, in more than one way, inside individual test files. This makes the tests long to read and easy to let drift apart. The tests should say what they wait for in one short line, and should share these helpers. Coverage and behaviour must stay exactly the same.

In the Unresponsive fixture today, almost every check has the same shape: test::run_until gets a lambda that returns a condition, and EXPECT_TRUE or ASSERT_TRUE wraps the call, often followed by << title(). expect_ended alone takes three lines to say "this pid should soon be dead". poke_page clicks into the page by moving input to 300, 250 on the window and then clicking. The same pattern appears across the suite. The Hostile tests carry their own click_page(x, y) and a visible_windows() helper. The Dialogs tests have an any_dialog_shown() scan over list_toplevels. So the repetition is real and spread out, and each file grows its own small variant.

My plan is to state each wait as an assertion macro that takes the condition itself, EXPECT_SOON(cond) and ASSERT_SOON(cond). Each expands to the run_until call with the condition captured by reference, and each still accepts streamed messages. A macro is the right tool here rather than a function taking a lambda. It keeps gtest's file and line reporting, it lets the failure print the condition text, and it lets ASSERT_SOON return from the test body the way ASSERT_TRUE does. The shared pieces, click_page and visible_windows, move into the common test support so every file uses the same code.

Streaming has to keep working. Tests do EXPECT_SOON(shows("A")) << title(), and expect_ended adds "the stuck process lives on". So the macro must end in a gtest assertion expression that accepts <<. The simplest form is EXPECT_TRUE or ASSERT_TRUE around the run_until call. I'll check that the condition goes into the lambda unparenthesised-safe. Conditions with || or && such as title() == "Settled" || (offline && ...) must stay intact, so the macro wraps the argument in parentheses inside the lambda.

I leave the two waits that pass std::chrono::seconds(30) alone. The macro uses the default timeout, and those waits need longer because the page has to stay stuck long enough to be reported again, or has to recover. Making the timeout an optional macro argument would muddy the common case. Those calls stay as explicit run_until calls. In poke_page, the move-and-click becomes click_page() with no arguments. The shared helper therefore needs a default point that matches the old 300, 250 in window coordinates. The Hostile tests call click_page(200, 150) with page coordinates, which the old local version offset by 80 for the chrome. That suggests a shared signature of click_page(int x = ..., int y = ...) on EngineWindow that applies the 80 offset. The default should then be 300, 170, so it still lands at window 300, 250. I need to confirm this against the support header when I write it.

Other changes ride along. Dialogs replaces any_dialog_shown() with test::visible_windows() == 1, which is a stricter "only the browser window" check, and swaps a wait_for_load call for the fixture's load helper. Hostile becomes a plain alias of test::EngineWindow. The fake-engine Fixture no longer presents and shows its window itself. Presumably window_with_fake_engine now does that, and this needs a look so the layout tests still see a realised window.

For verification, the suite behaviour should be unchanged. Every converted wait should still fail at its own line with the same streamed context, and ASSERT_SOON should still abort the test. A deliberately false condition, say a title that never appears, should report the condition text and the title. It should also give up after the same default timeout as before. The Unresponsive click in poke_page still has to register as a user gesture so the hang is detected.